The light's threaded stress test has a worker refresh while the main thread resizes, switches the kind and paints. It never changes the colour, though the drawing probably reads it, so a race on that setting would go unnoticed under ThreadSanitizer. The test should also exercise recolouring.

In RefreshFromAWorkerWhileResizingAndPainting, the main-thread loop calls SetBounds and SetKind on each pass, then UpdateWindow, then Pump. The worker keeps refreshing until done. So the ThreadSanitizer build only checks the locking around bounds and kind. The colour is probably also read during the paint, and SetColor is never called while the worker runs, so an unlocked colour write would pass unseen. The level, spectrum, oscilloscope and spectrogram tests are getting the same treatment, with the colour switched during the threaded run.

I'll call light->SetColor in the same loop, alternating between vcl::clBlack and vcl::clNavy on i % 3. That period differs from the i % 2 used for kind, so colour and kind change in different combinations. I'm adding no pixel check; this test only looks for races, not for output. The comment above the test should now say the main thread recolours as well as resizing and painting.